When a wave table is appended, any record with an index the table already has gets overwritten without a word. The user cannot see what happened to their instrument or drum. Append should report each such record in the output pane, giving what it took and which samples were added, kept or dropped.

Today AppendWaveTable merges instruments and drums through MergeEntries. For an instrument of an existing index, the merge lambda copies vibrato and vibratoIds and pushes each imported sample whose title the target lacks. For a drum, it overwrites the target's samples outright. Nothing records this, so both callers have nothing to show the user: the table-file swap in LoadAndSwap and ImportToolProject. I plan to give the function an optional QStringList pointer that defaults to nullptr, so AppendWaveTable's callers and existing uses stay as they are. Only the existing test table, which passes the function as a two-argument callable, needs a small lambda wrapper. The merge lambdas collect one line per replaced record in import order. For an instrument, the line lists the added and the kept sample titles, and each clause is left out when it is empty. For a drum, the line names the samples it had before, or "none". Records that are only appended produce no line.

I fill the out-list by assignment, not by appending. That way a reused list, or one that already holds text, comes back holding just this call's lines, and it is empty for an empty target. The tests should pin down the exact wording and the order. On the callers' side, a shared helper, ReportReplaced, logs each line as a warning in the output pane. It runs after ShowSwappedTable. The tool-project test should check that a repeated import reports INS3 alone.